When a held video pack is processed, the cutter copies all of the next pack's video payload just to check start codes that cross the pack boundary. Only a few bytes past the boundary ever matter, so most of that copying is wasted. The cutter should copy only the bytes it can actually use.

At present, process_video_pack builds `cont` by calling gather_video_span on the next pack, which copies every video payload byte in that pack. Scanning for codes only needs `cont` for something that begins in the held pack's video and runs past its end. That means a start code plus the header fields after it, which reach at most 10 bytes from its first byte. So a short prefix of the next pack is enough. I'll add gather_video_span_prefix(pack, id, max) alongside gather_video_span. It stops summing and copying once `max` bytes are gathered and trims the last packet's copy. gather_video_span then becomes the prefix call with INT32_MAX, so all its other callers behave as before.

I'll set kContinuationBytes to 16, which is comfortably above the 10-byte reach. Edge cases are a next pack with less than 16 bytes of video, which returns all of it, and one with no video, which returns an empty span. A test should put a start code and its header fields across the pack boundary and confirm the cut position matches the full-span result. cut_on_other_code and the other users of `cont` probably still need checking, to confirm none of them reads past the limit.